Tests that serve a web page from the test HTTP server each spell out a raw response with a status, body and "text/html" content type. One feed test file keeps its own private helper for this, while other tests repeat the boilerplate. The test helpers should offer one shared way to serve an HTML page so every test reads the same.

The properties dialog test builds its fake site by constructing an HttpResponse with three positional fields: 200, the HTML body and "text/html". A feeds test file elsewhere already has a file-local htmlPage that default-constructs an HttpResponse, sets body and contentType, and returns it. The same idea is written twice in two different styles. I'll move htmlPage into the shared test header as an inline function next to HttpResponse, and have the feeds test import it with a using declaration instead of defining it in its anonymous namespace.

The dialog test can then call kelvor::test::htmlPage with just the HTML. One thing needs checking. The helper never sets a status, so the page comes back as 200 only if HttpResponse's default status is 200. The positional form spelled out 200 explicitly. I should confirm that default before relying on it. Other tests that serve HTML probably deserve the same cleanup, and the test itself should keep showing that the site's alternate RSS link gets picked up.